When a subset comparison stops, through a refused check or a runtime error, the caller of the subset command gets only an exit status. It cannot tell which message caused the stop. The caller needs that message's identity so it can report stops reliably. Today it has to guess by comparing message text.

Right now SubsetCommand::run returns an int status: Completed, CheckFailed or RunTimeError. The index command probably works out which messages matter by comparing them against known completion messages, through isCompletionMessage, and that comparison is fragile. Messages are now getting stable ids, for example "subsets-completed" and "candidates-refused". The subset comparison outcome is also starting to carry the id of the message that stopped it, taken from the CheckStop or from the construction error message. So the command only has to pass that id along.

ScoreCommand gets the same treatment, so for consistency I'm adding a QStringList &stops parameter rather than changing the return type. The int exit status stays as it is, and the caller can collect stops across several commands. I append only when the outcome is not completed, so a completed run leaves the list untouched. The header needs QStringList included. Every caller in the index command has to be updated, and I still need to check them. A test should pin down that a refused check and a runtime error each append exactly one id, and that success appends nothing.